Deciding whether a dog belongs to the kennel is done differently in different places. The kennel's male list folds only A-Z, so "ZOË O'Brien" is not recognised as "Zoë O'Brien". The health results and the website each apply rules of their own. Every place should agree, matching the kennel's name the way the pedigrees match names: blind to case, including letters beyond A-Z, and ignoring blanks around the name.

Right now kennelMales trims the Setup name and folds only A-Z on both sides with a local nocase helper. It does not trim the owner, so an owner of "  Zoë O'Brien " misses. The health results build SQL by hand that compares with COLLATE NOCASE, which also folds only ASCII, and they have to double quotes in the name to do it. The website uses QString::compare with Qt::CaseInsensitive, so its idea of "ours" is different again. Three rules for one question is the real defect. Instead of pushing full Unicode folding into SQL, I'll give kennel one small KennelOwner class. It reads the Setup name once, keys it with the same dogNameKey the pedigrees use after trimming, and answers owns(): an owner that trims to nothing, or one whose key equals the kennel's. Health results then select d.owner and filter rows in the scan, which also drops the hand-quoting. The website uses the same check.

The test should pin down these cases. A blank or all-space owner counts as the kennel's. "zoë O'BRIEN" and "ZOË O'Brien" both match, and so does one padded with spaces. "Zoë O'Briens" does not match, and neither does a female dog or sex written "male". The test also counts a dog with no owner recorded. It should take that dog's id from addDog rather than hardcoding 8, since I'm adding rows before it.